When a guest drops out of a networked game, the remaining peers do not update their player tables. The departed player's fish stays in its slot, and the players after it keep their old positions and indices. Meanwhile the session's own player list has already shifted everyone up. Each peer's table should instead match the session list after someone leaves. The leaver's fish goes, later players move up one slot with their net index updated, the freed last slot is empty, and a peer's own index follows its fish.

TGame already wires the DXPlay1 events it needs. Add player fills a slot and sets OwnIndex when the id is the local player's. Messages go to DXPlay1Message, and session loss and close have their handlers. Nothing is hooked to the player-deleted event, so a departure leaves PlayerTable unchanged. The session renumbers its players when one leaves, so a stale table lets later slot-based lookups land on the wrong fish.

I'll add a delete handler and bind it in the constructor next to the others. The destructor should clear it as it clears the rest. The handler looks up the slot by player id and returns early if the slot is negative or past the table. It marks the leaver's entry dead, then copies each following entry one place up and rewrites its NetIndex to the new slot. It nulls the last entry and decrements OwnIndex only if it was greater than the removed slot. Then it sets ResultsDirty so the score display is rebuilt. I compact the table rather than leave a hole because the table has to stay in step with the session's order, which every peer agrees on. A hole would also break code that expects NetIndex to equal the slot.

The test meets a host with two guests, checks that Bert's OwnIndex is 2, and closes Anna's connection. It pumps host and Bert until the host sees two session players. On both peers it then checks that slot 1 is Bert with NetIndex 1, slot 2 is empty, and Bert's OwnIndex is 1. The test also needs its own entry in the fixture's case-ordering list.